A backup from a receiver that simply lacks a couple of the catalogued settings stops partway and reports that the receiver stopped answering. Such a receiver stays silent on keys it does not have, and two of those in a row are currently treated as a receiver that is gone, so the rest of the backup or restore is abandoned. Only a receiver that really stops answering should end the operation. One that is still there should keep going, with the unanswered keys or lines left out and reported. Giving up must still be quick when the receiver is actually gone.

Today `SilenceWatch::Checked` looks at each reply. A closed port becomes `Stop::PortClosed`, and a stop request or an aborted reply becomes `Stop::Cancelled`. Otherwise it counts time-outs in a row, and once that count reaches `kTimeoutsThatEnd` (2) it sets `Stop::Silent`. Both `ReadAllFromReceiver` and `RestoreToReceiver` end when the watch has stopped. The rule is the same as the keep-alive's: without it, a gone receiver would cost a second per key for hundreds of keys.

That rule cannot tell a gone receiver from one that lacks two adjacent parameters and just does not answer them. A model whose catalogue has `MAIN.Mute` and `MAIN.Dimmer` next to each other, neither of which it supports, cuts the backup short. In a restore, one line that the receiver ignores is sent twice, so a single unsupported line is enough to end it. Two time-outs are a reason to suspect the receiver is gone, not proof.

I could raise the threshold, but a receiver missing three adjacent keys would hit the same problem, and a gone receiver would hold the console longer. I could drop the rule entirely, but then a lost receiver costs minutes. Instead, after two time-outs in a row I send one question that every receiver answers, `Main.Model?`. If it is answered, the receiver is present, the count goes back to zero and the operation continues. If it is not, the watch ends with `Stop::Silent`. A gone receiver now costs one more second than before. A lacking receiver costs two seconds for each run of two silent keys. So the constant becomes `kTimeoutsBeforeCheck`, and the watch gets `NeedsAliveCheck` and `AliveChecked`.

The reply to the model query still has to respect a closed port and cancellation. A user who stops during that check, or a device unplugged right then, must end as `PortClosed` or `Cancelled`, not as `Silent`. So I move the closed, aborted and stop-requested handling into a private `Judge` that both `Checked` and `AliveChecked` use. `Judge` returns false once the operation is over. `NeedsAliveCheck` also requires `m_stopped == Stop::None`, so an operation that has already ended never sends a check. In the bulk read, the check follows the store append. In the restore, it goes inside the retry block after the comparison, so a line that was unanswered twice is still reported as an error and the restore goes on. The existing break on `PortClosed` or `Cancelled` then catches a check that was cut off. I also count each confirmed line that was actually sent into `result.confirmed`, which the final report probably needs now that a restore can go on past silent lines.

The tests change with this. The restore test against a silent simulator now expects the commands received to be `Main.Mute=On` twice and then `Main.Model?`. The broken-read case that goes silent after fifty queries now expects one more command (53 instead of 52). The bulk-read reply test should use a scripted receiver that is silent on two queries in a row. It should assert that the read still completes, that it ends up with 582 lines, and that `Main.Model?` was asked. On the command line, a receiver lacking two settings should give a partial backup that fails with a message about the settings left out. The exact wording is handled elsewhere and still needs checking.

Two edge cases need care. A single time-out followed by an answer resets the count through `Checked`, so no check is sent. And a receiver that answers the model query but keeps missing pairs of keys gets a check after every pair, which is slow but bounded and correct.